The TeX processing commands (run TeX once, the full run, run and show DVI/PDF/PS, the TeX menu's parent switch, the output console, stopping the worker at shutdown, and the menu/toolbar wiring) live as members of the main window class. They should be reachable on their own, so the TeX code no longer depends on the whole window.

Today `TForm1::BuildTeXCommands` and the click handlers are members of the main form. They capture `this` and reach `MenuTex`, `MenuOption` and `ToolBarFile` directly, and the TeX source includes `app/Form1.h`. Because of that, the TeX feature can't be built or tested without the whole window class. I want free functions in a `tex` namespace that take a `Session&`. In the header I only forward-declare `Session` and `TeXConsole`, so including it stays cheap. The lambdas then capture `&s` instead of `this`. The `aboutToShow` connection needs a context object now that there is no `this` QObject, so I use `s.MenuTex` itself, and `Guard` becomes `Session::Guard`.

Run state such as `TeXThread` moves behind `tex::runState(s)`. Callers, including the tests, switch to `tex::TeXConsoleView(*form)` and the run-state accessor. Some tests still call form members like `form->MenuTexExeClick()`, and those need a look to see whether they keep working. The tests should pin down the following:
- refused documents leave no thread;
- `StopTeXWorker` returns promptly with no thread left and busy cleared;
- the console still shows TeX's output.

One thing to watch: the captured `Session` must outlive the menu actions. It probably does, since it owns them.